The rate-limited reporter decides what counts as a repeat by comparing the report's text. Reports whose wording changes each time, such as a frame number in "f: frame N", are never seen as repeats. Every one is written, so a bad stream still floods the log. Callers need to pass a key of their own (for example function plus source line) along with the text and a location line. Reports sharing a key should then be counted as one message even when their wording differs. The reporter is also called from network threads, and when several threads report at once every report must still be either written or counted, exactly.

Today the reporter keeps a small table of recent messages, with its size kept bounded as the existing test with 5000 distinct messages checks. A report is written at most once per interval, and later repeats are held back and summarised with a count and a span, or written out by flush. The identity of a message is its text, so "f: frame 1" and "f: frame 2" are two messages and both are written. I also see nothing that makes report safe to call from several threads, and the table and counters are probably touched without a lock.

I want report to take an optional detail line and an optional key. The first write of a key shows the text and the detail on separate lines. Later reports with that key are counted, and when the interval has passed, or on flush, the summary carries the latest text with the repeat count and no detail. A different key with the same text is a separate message and is written at once. I could normalise text by stripping digits, but that guesses. The caller knows what "the same problem" means, so the key comes from the caller. Without a key the text stays the identity, so the existing tests keep their meaning. For threads I will guard the table and counts with a mutex. Atomics alone cannot protect the map and the held-back state together.

The tests should pin down several things. Within an interval, reports that share a key but have different wording are held back. Another key is written straight away. The summary after the interval, and the one from flush, use the latest text with the right count and time span. Four threads each report the same text 1000 times with the clock still. The test expects exactly one write plus one flushed summary of 3999 repeats, so no report is lost or counted twice.